When a capture-image request on the 3D view cannot be fulfilled, its callback is told "none" synchronously. This happens when a newer request replaces it, or when the view leaves its superview while the request is waiting or in flight. The caller's callback therefore runs re-entrantly inside the very call that caused it. These "none" answers should arrive on a later turn instead, and still exactly once.

Today, in the View3D tests, calling setCaptureImageCallback twice answers "none" to the first callback immediately. removeFromSuperview also answers the pending or in-flight callback immediately. A caller that sets a new capture request, or closes the view, can find its own callback firing in the middle of that call. That is surprising and makes reentrancy bugs easy. I want every "none" answer deferred to a later turn, the same way successful captures are already delivered after laterTurns().

Edge cases matter. When the view leaves, hasCaptureImageCallback() should already be false, even though the answer has not yet been delivered. The pending callback is detached at once and only its notification is deferred. For an in-flight capture whose bytes land before that later turn, the landed bytes must not produce a PNG answer, and the deferred "none" must still arrive exactly once. The view's implementation needs to post these answers through whatever later-turn mechanism it already uses, holding the callback by value so that it outlives the view. The test should pin down three things: answers stay empty before laterTurns(), there is exactly one "none" per request afterward, and the callback slot is cleared on removal.